When memory runs out while the output box is being updated, the box's text and the text the object holds can end up different while the object still treats them as the same. The next update is then worked out against a stale base and edits the wrong part of the box. After such a failure the box should be treated as untrusted, and the next text should be set whole. The exception can still reach the caller, and this should be documented.

Today `m_known` means "the box holds `m_text`". It stays true through every change and is only set, never cleared, on the way in. `SetWhole` assigns `m_text` while `m_known` may still be true, and that assignment can throw `std::bad_alloc`. `Replace` also edits the box and the held text while `m_known` stays true. If anything in between throws, the object is left believing a pairing that no longer holds. The next `Replace` then computes positions with `FindTextChange` against the old held text and applies them to a box that holds something else. In `SetHeldTextWhole`, `m_known` is set true even before the character count is taken.

A try/catch that restores the old state would itself need memory, so I would rather not rely on it. The simpler rule is that `m_known` is false while either side changes, and true only once both agree again. So I clear it first in `SetWhole`, before `SetWindowTextA` in `SetHeldTextWhole`, and at the first change in `Replace`. I set it back at the end of each. `Replace` may fall back to `SetHeldTextWhole`, which sets the flag itself; setting it again afterwards does no harm. An early return before the first change keeps the previous state, which is still accurate.

I also move the lone-lead-byte helper into the shared code-page module, so other code can use the same "・" substitution. Its uses here need to build against the shared declaration.

A test should inject an allocation failure during `SetText` and then check that the following `SetText` replaces the whole text rather than a computed range.